The queue-name check that `QueueServiceClient::get_queue_client` uses is private to the queue client's source file, so no other code can ask whether a name is one the service takes. The queue worker needs to check the configured queue (KESTO_QUEUE) and its "-poison" queue up front, and fail with an error that names the setting rather than a generic invalid-name error, or a late failure, once work is underway. The wanted outcome is one public check, declared in the queue header, that the client and its callers share.

Today `valid_queue_name` sits in the anonymous namespace of the queue client source file. It takes a `const std::string&`, and only `get_queue_client` calls it. The rule is 3 to 63 characters of lower-case letters and digits, with a dash allowed only when it is not first, not last and not after another dash. The worker's queue settings want to reject a bad KESTO_QUEUE, or a bad poison name built from it, before doing anything. The worker could copy the rule, but then two copies would drift apart, and the client's error text already states the rule once.

So I move the function out of the anonymous namespace, rename it `is_valid_queue_name`, and have it take a `std::string_view`. The header documents the rule next to `QUEUE_MESSAGE_MAX_TEXT`. The body stays byte for byte the same, so the client accepts and rejects exactly the names it did before. The `std::string_view` parameter lets callers pass literals or slices without copying, and `get_queue_client` still passes its `std::string` unchanged. Its message text is untouched.

The edge cases are the bounds and the dashes: 3 and 63 characters pass while 2 and 64 fail, and leading, trailing or doubled dashes fail, as do upper-case letters and underscores. A long queue name can pass on its own, yet its poison name, seven characters longer, can go over 63, so the worker should probably check both names. The worker's `queue_settings` change is separate work. Tests should call the public function directly on these boundaries and confirm that `get_queue_client` still throws ValueError on the same inputs.